Opening a file read-only currently costs a read of the file's byte-order mark at OPEN. This happens even when a later lookup finds the index of the unchanged content already cached, and that index already knows the encoding. For scripts that repeatedly open, look up and close the same file, this is a wasted read on every cycle. A reader should learn the file's encoding from the cached index when there is one. It should touch the mark only when it actually has to build an index.

Today DecideTextFlags checks the mark of every non-created, non-WO file once it is open, via IOUtil::CheckTextFileUTF8 on the file, so a RO open always reads it. The cache lookup in LoadShared then matches on identity, separator and utf8 together. That means the encoding must be known before the lookup. I want RO opens to defer the check. The flags get a third member that the claim copies onto the ChannelInfo record as markUnread. ClaimChannel should reset that member to 0 so a reused record never carries it over. WA keeps checking at open, because a writer needs the encoding for OUTPUT before any load. WO keeps its location check ahead of emptying. Created files stay UTF-8 with the mark pending.

On the loading side, FindCachedIndex has to accept a source of unknown encoding. The way to do that is an optional out-parameter: when it is given, encoding is not compared, and the cached entry's utf8 is written back. This is sound because content with the same identity began with the same mark. On a miss, or on the non-shared path in EnsureLoaded, the mark is read right before building the index. source.utf8 must be refreshed before the index is built and kept. A mark that cannot be read leaves the default code page, as at OPEN. Tests should check that a second cycle on a UTF-8 file still decodes correctly from the cache, and that a lookup cycle makes one read fewer. Fault-injection tests that count reads need their call numbers shifted, since the mark is now read at load.